A 16-bit FITS window keeps its raw values split across two byte pictures: the high bytes and the low bytes, each stored in the red channel of a three-byte-per-pixel image. Every command and filter has to put the values back together before it works, check that the two planes match in size, and split them apart again afterwards. This wastes memory and invites size mismatches. The window should hold its raw values as a single plane of 16-bit values. Undo and redo must still restore those values exactly, including changes the current levels cannot show.

Right now ImageDocument has three pictures. Image is the one shown. ImageZm is the base picture for kinds 1 and 3, and for kind 2 it holds the high-byte plane. ImageZm2 holds the low-byte plane. The filter code rebuilds the value as 256·high + low from the red byte of each plane and refuses to run when the planes differ in size. StoreRaw then writes both planes back, zeroing blue and green, and renders the levels from the pair. The command code reads the values the same way and takes the window's size from ImageZm. All of this exists because the data lives in pictures, when it is really one plane of uint16.

I'll drop ImageZm2 and give the document a RawPlane member, filled only for kind 2 and holding stored value + 32768. ImageZm becomes empty for kind 2. That removes the two-plane check, and StoreRaw becomes a move followed by RenderLevels on the plane. I could have kept ImageZm as a high-byte picture next to the plane, but then the same data would live in two places and could drift apart. The commands that want an 8-bit base, such as Show, can build one from the high bytes when they need it. The size question is harder, because MapHeader and others used ImageZm's size, which is now empty for 16-bit windows. So I'll add DataWidth and DataHeight, which take the size from the plane for kind 2 and from ImageZm for the rest. FilterRaw still has to refuse a plane whose values do not fill its width × height.

Because a plain copy of the struct is the undo snapshot, the plane travels with it at no extra cost. The test should build a 7×5 raw window and check that the snapshot size is the struct plus 3 + 2 bytes a pixel. It should then mirror, flip one low bit that leaves the rendered image unchanged, and check that this still counts as a separate undo step. Finally, undo and redo should restore each state exactly.